The instant preview sometimes shows the text of an unsaved or saved page in the wrong character set. A page that declares no charset and holds a run of accented letters gets read by the web engine as a Cyrillic code page, so the preview shows garbage where the editor shows é, ü and so on. The preview should read the page as the 8-bit text it is. Pictures, style sheets and scripts that the page names relative to itself must still be found beside the document, and nowhere for an untitled one.

Today the web engine view loads the private preview file as a plain file URL. A LinkFolderInterceptor sits on the page and watches every local-file request under the preview file's folder. It lets the main frame load of the page itself through. It blocks everything else when the document is untitled. It skips documents saved inside the preview folder. Everything else it redirects to the same relative path under the document's folder. That keeps links working. But the engine gets the page's bytes with no content type and no charset, so when the page names no charset the engine guesses. A run of accented Latin-1 letters is enough for it to settle on a Cyrillic code page.

An interceptor cannot set a response's content type, so it cannot fix this. It can only redirect or block. I need a way to hand the engine the bytes together with a MIME type that carries a charset. A custom URL scheme handler does exactly that: QWebEngineUrlRequestJob::reply takes the type and a QIODevice. Once I serve the page myself, I can serve the linked files too. If the page's URL path is the document's own absolute file path, relative links resolve beside the document the way a browser resolves them for the saved file. Nothing needs remapping and no interceptor is needed. The preview-folder special cases go away too, since the preview folder no longer appears in any URL.

The scheme has to be registered before the engine starts, which happens when the first profile is made. So registration belongs in the plugin's constructor next to the graphics API setting. It uses Path syntax and the LocalScheme and LocalAccessAllowed flags. The handler is installed on the off-the-record profile that each view creates. setPage records the preview file and returns the URL. For an untitled document the path is a made-up /Untitled in no folder. A request for exactly that path is answered with the preview file as text/html;charset=windows-1252, since the editor writes 8-bit text and windows-1252 is what browsers use for Latin-1 anyway. Any other path is served from disk only when the document is titled, with a type from QMimeDatabase. For an untitled page, everything but the page fails with UrlNotFound.

Edge cases: a page can name a FIFO or a device node, and opening and reading that would hang the preview. So I only serve regular files, checked with QFileInfo::isFile before opening. Missing or unreadable files fail the job rather than returning empty content. The QFile is parented to the job so it is freed with it. Reload with cache bypass should still pick up changed pictures, because every request comes through the handler.

Callers change too. showPage now takes the document's absolute file path instead of its folder. InstantPreview passes QFileInfo(fileName).absoluteFilePath() or an empty string. The PreviewPane and PageView comments describe the page as standing where the document's file is. A document that is itself in the preview folder needs no special handling any more, though I should check nothing else relied on file URLs for the page.

The test should write a page whose body is all the characters from U+00C0 to U+00FF and no charset declaration. It should wait for the load and check that the paragraph's textContent matches exactly. The existing check that the picture appears beside the document after Save As keeps covering the link resolution.